Setting up a simulated box is done twice today. The startup code for --simulate does it, and the test fixture does it too. Both pair a simulated box with its HID backend and install and tear down that backend on the device link. The two copies can drift apart. I want a single place that owns this lifetime, used by both the app and the tests.

At the moment Startup holds a SimBox and a SimHidBackend in separate unique_ptrs. createSimulatedBox builds both and calls setHidBackend. The destructor has to remember the order: reset DeviceLink, clear the backend, drop the backend, then drop the box. SimFixture in the tests does the same pairing with its own constructor and destructor. The header also exposes settings(), translationFile() and simBox() accessors that nothing probably needs any more. I'll verify this before deleting them.

I'll add a SimSession class that owns the box and its backend. Its constructor resets the link and installs the backend, and its destructor resets the link and detaches it, so the link never keeps a handle into a backend that's gone. Startup keeps one m_sim and still checks for it to decide between simulated and system hotplug. SimFixture simply inherits from it. Tests should check that a fresh fixture starts on a reset link, and that tearing one down leaves no dangling backend.